Some source lines in these files run past the project's line-length limit, and the formatter flags them. The files need to be brought back in line with the formatting style so that format checks pass and the code reads consistently. Behaviour must not change.

In CaptionLetters, the initializer for `accented` is wrapped with the string literal hanging on its own continuation line inside the Utf8ToCp1252 call. That is not the layout the formatter would produce. The same kind of drift shows up in the sibling files: over-long ternaries in Language and FormTitle, the single-line loop in LoadProductWords, the long COM failure chains in GuessLanguageFromMenus and GetHostUiLanguage, and the one-line `case` labels. The kMenuWords table is also grouped unevenly rather than in aligned columns. I'm treating this as one formatting pass, so these change together.

Here the fix is simply to break after the `=` and keep the whole Utf8ToCp1252 call with its accented literal on the next line, which is the formatter's own choice. The literal's bytes must stay exactly as they are, because any change would alter which CP1252 letters are marked true in the table. Nothing runs differently, so no new test is needed. A build plus the format check should confirm it, and existing caption tests should still pass.